When scoring starts, the floating scoreboard and inning statistics windows always go to the bottom right of the primary or their own screen. They can cover the Current Batter panel, or land on a different monitor from the main window. They should appear on the main window's desktop without hiding that panel.

Today each floating window places itself when the document opens. ScoreboardWindow::placeAtBottomRight uses the window's own screen, or the primary screen, and puts the frame against the available geometry's bottom-right corner, shifted left by whole window widths. It knows nothing about the main window or the Current Batter panel. Worse, both windows place themselves from their own documentChanged handlers, which may run before the panel has been shown beside the main window. The panel's position therefore isn't known when they are placed.

I'll remove the self-placement from both documentChanged handlers. ScorecardSplitter::startScoring will place the pair right after m_panel->showBesideMainWindow(), so it has to keep pointers to both windows. The screen comes from the main window. The geometry work goes into a pure placeFloatingWindows function that takes the available area, the main frame, the panel frame, and both frame sizes. That keeps the geometry testable without real windows.

A hidden or null panel is passed as an empty rect. Before the window manager has framed a window, its frame size is taken as at least its client size. Tests should pin down the plain bottom-right placement when there is no panel, and show that the panel is never overlapped when it sits at the bottom right.